When a turning operation is copied, assigned or reloaded from its saved record, the contour builders of the work and source channels do not pick up the channel's spline approximation step (StepBezieW, StepBezieS). The cut-off operation's builder also needs the tool width (Width) on construction, copy, assignment and load. If these are not carried over, a copied or reopened operation rebuilds its contours differently from the original. Wanted: the builders always reflect the operation's current step and width values, with tests that hold this in place.

CTurn::PushChannelSettings is where each channel's settings go into its builder. It sets the build method, the part contour, the sketch, the direction flag and the allowance, but not the spline step. So workBuilder and sourceBuilder keep whatever stepBezie they had, and StepBezieW and StepBezieS do not reach them after a copy or a load. The fix that fits is to pass the step through the same push lambda: add a stepBezie parameter and give it StepBezieW for the work builder and StepBezieS for the source builder. Setting it by hand in Copy or in the load path would miss the other routes, while this function probably already runs on all of them.

The cut-off operation, CTurnOTREZKA, also has to pass Width to its own builder, which the test reads through CutOffBuilder(). Its default after construction is expected to be 5.0. Where it receives Width on assignment and load still needs a look in that class.

The test sets both channel choices to fresh contours, so the builders have something to point at. It sets the steps to 0.25 and 0.75 and the width to 3.0. It then checks these values on an assigned copy, and on an operation loaded from that copy's saved record. Different values for the two steps catch a swap between the channels. While I am in the test file I also pin two small facts: a new probe operation starts at index 0, and RemoveStorage(0) succeeds even when there is no record to remove.